When plots are written while other threads are already running in the process (for example when the windows' text layout is active and uses the same font library), the helper process that draws the later plots' pictures can hang forever. A forked child inherits only the calling thread, so a lock held by another thread stays locked in the child. Writing plots must never hang, even if that means giving up the parallel speed-up.

Today write_plots starts a HelperProcess whenever work_threads() reports at least two and there are at least four plots. The comment assumes no thread of ours is running yet. That holds for a plain batch run, but not when the windows are up. Their text layout probably has a thread inside the font library. If that thread holds a font-library lock at the moment of the fork, the child gets the lock in its locked state, with no owner left to release it. The helper then blocks as soon as it draws text, and since the parent always waits for the helper, the whole write stalls.

Making every font lock fork-aware would mean reaching into the drawing library, which I can't control. The simpler fix is to start the helper only when the process runs exactly one thread. On Linux I count the entries in /proc/self/task. If the directory can't be read, or the system isn't Linux, I treat the answer as "not alone". Being conservative there only costs speed: the plots still get drawn serially in this process, with split staying at plots.size(). A test should check that with a second thread alive, write_plots finishes and produces every file, and that a single-threaded run still uses the helper.